The test for the list context menu's matching-condition toggle is unreliable: it reads the menu entry's caption and checked state after the menu that owns the entry has already been destroyed, so it can crash or pass by accident. It should check the entry while the menu is alive, toggle it, and then confirm that a freshly opened menu shows it unchecked.

Right now the `entry` lambda wraps `form->createListMenu()` in a temporary `std::unique_ptr<QMenu>`, calls `findChild<QAction *>(key)` on it and returns the raw pointer. The temporary dies at the end of the return statement, and it deletes the menu and its child actions with it. Every `entry()->text()` and `entry()->isChecked()` call therefore touches a deleted QAction. Later the test builds a second menu just to trigger the action, and then calls the broken lambda again to check the unchecked state.

I will hold one menu in a local `unique_ptr` for the first part, take the action from it once, check its text and checked state, and call `trigger()` on that same action. The menu is built anew each time it opens, so after the toggle I must not reuse the old action to see the new state. Instead I reset the menu with a new `createListMenu()` and look up `key` again. The test should pin down three things. The entry starts checked with the expected caption. Triggering it stores "False" in the fixture. A newly made menu then shows the entry unchecked, and the output switches to `off`.